Several problems show up when the framed descriptor link is restarted or meets a misbehaving peer. After Stop and Start, a device that is present stays unused until the I/O thread gets round to reopening it, so messages sent in between are lost. A freshly opened device can swallow our first frame into a half frame the host still holds. A descriptor closed by someone else makes the loop spin, and a peer that accepts and closes at once is reopened at loop speed. Bad input floods standard error. Diagnostics should be rate-limited, and a reliable count of corrupt input kept.

Today the constructor opens a factory link by handing `factory_()` to `AdoptFd`, and `Reopen` calls the factory, adopts any descriptor it gets and resets the receive buffer. `Start` opens nothing. After a Stop/Start cycle the link is down until the loop's reopen timing brings it back, and the outboxes meanwhile are probably discarding what callers send. I want one routine that opens and adopts a descriptor. The constructor, `Reopen` and `Start` all use it, and `Start` calls it only when the link is not already up. Because `Start` then touches I/O-thread state before the thread exists, the ownership comment on those members in the header has to say so.

A new descriptor may meet a host that still holds half a frame from an earlier session. Our first frame would be appended to that fragment and fail to decode. The cheap fix is to emit a single zero delimiter before anything else on every descriptor the factory gives us. I keep this as a pending flag that `Pump` services first. A negative write means the link is dead. A zero-byte write means the link is backed up, so I update the stall state and return, the same way a blocked frame is handled. The loop must also ask for POLLOUT while the flag is set, or an empty outbox would never wake the loop to write it. `MarkLinkDead` clears the flag so a dead link does not carry it forward.

`MarkLinkDead` sets `next_reopen_ns_` to 0, which means reopen immediately. That is right for a link that ran for a while, but a server that accepts and then closes would be reopened as fast as the loop turns. I record when the factory last gave a descriptor. If the link dies within `reopen_backoff_ns_` of that, the next reopen waits one backoff; otherwise it stays immediate. I prefer this to an always-on backoff, which would slow recovery after a genuine drop for no gain.

The loop tests revents only for POLLIN, POLLERR and POLLHUP. If the descriptor is closed out from under us, poll reports POLLNVAL, none of those branches runs, and the loop probably spins. I cannot just mark the link dead either. Whatever closes `fd_` there might close a number the process has since reused for something else, so that path needs a look. I set `fd_` to -1 first and then mark the link dead. A factory link then reopens as usual, and a fixed link ends the loop because nothing can replace its descriptor.

Every diagnostic goes straight to `std::cerr`. On a noisy line, COBS and frame-decode failures alone could flood stderr. I route them through the shared rate-limited `Diagnose` helper, and the loop flushes suppressed-message summaries once per pass. Once messages are dropped, the log can no longer be used to count errors, so I add a relaxed atomic counter with a public accessor. Only the I/O thread writes it. `ExtractFrames` gains an overload that adds bad segments to a caller's counter, and the old signature forwards to it so other callers keep working. A discarded overlong run counts as one.

Tests should pin down several behaviours. The first byte written to every newly opened factory descriptor is a zero. A peer that accepts and closes is reopened no faster than the backoff. Closing a fixed link's descriptor from outside ends the loop and reports the close once, while a factory link comes back instead. After Stop and Start with the device present, the first message sent is delivered. The corrupt count goes up once per bad segment even when its diagnostics are suppressed.